The ticket-walk and sale paths in the timing runs each repeat the same two chunks of setup. One chunk gives the customer the screen first opens on a contact title, if it has none, and puts the salon's own title back at tear-down. The other plugs the start-up panels into a fresh customer screen, then sizes, loads and shows it. The copies have already drifted in their comments, and any fix to one has to be made twice. I want each of these steps written once and used by both paths, with the runs behaving exactly as they do now.

Right now walkSetUp and saleSetUp each do the same work inline. They open a RecordCursor on CustomerScreen::source(CustomerProfile::customers()) and fail with "the salon has no customers" if first() finds nothing. They record currentKey() and the ContactTitle value, then run an UPDATE that sets ContactTitle to 'Mr.' only where the trimmed, null-defaulted title is empty. After that, each registers TicketButtons, TicketLinesPanel and TenderPanel with CustomerPanels, builds the CustomerScreen, clears the panels, resizes to 1200 by 800, loads, shows and processes events. Each tear-down then runs its own UPDATE to restore the saved title. TicketWalk and SaleScreen each carry a pair of QVariant fields, openedOn and openedTitle, to hold this state.

The key and the title always travel together and are only used for these two things: giving the title and taking it back. So I'll make them one small struct, OpeningCustomer, with a titled() method that reads the first customer and gives it a title, and a restored() method that writes the saved title back. Both path structs then hold a single openedOn of that type. I could have written free functions that take the two QVariants by reference. But the pair would still sit loose in each struct, and a path could restore with the wrong field. A struct keeps them bound to each other.

The screen setup becomes shownCheckoutScreen(), which returns a unique_ptr<CustomerScreen> already loaded and shown. The CustomerPanels::clear() call has to stay right after construction and inside the helper. That way the panels still apply only to this screen, and the other paths' screens are still built as they were. The showFound, showTicket and tab selection that differ between the two paths stay with their callers.

runSql now has to be declared before OpeningCustomer, which uses it. I'll move its definition up above the struct and take it out of its spot after walkOn, so lendTickets and the rest still see it. Order of effects must not change. In the walk, the title is given before lendTickets, and at tear-down it is restored after the tickets are lent back. In the sale, it is restored first, before the tender is stored.

One edge case is that restored() writes back the title exactly as it was read, including a null. This matches the current code, which passes openedTitle unchanged. If titled() fails partway, for example because no customer exists, the key stays unset. Whether tear-down still runs after a failed setup probably depends on the harness and needs a look. If it does run, restored() would then update nothing, the same as today. Making restored() const fits, since it only reads the saved fields.

To check this, I'd run both paths and confirm that their setup conditions still hold. The walk still requires the shown customer key and the ticket row count to match. After tear-down, the first customer's ContactTitle should be back to its prior value, including when it was empty or null, and a later screen built by another path should have no plugged-in panels.